The random property test that checks the compressed Jacobian against plain filters is partly circular. It works out where each equation and variable should land by applying the very equation and variable permutations under test to an identity vector. A wrong row or column placement would then appear in both the expected and the actual nonzeros and go unnoticed. The expected row and column positions should come from an independent reference placement built only from which items a plain filter keeps. That way the Jacobian check catches placement errors instead of echoing them.

Today the test draws random status words for 300 equations and 400 variables plus 5000 random nonzeros, then creates the equation, variable and Jacobian permutations. To get expected positions it fills eqnAt and varAt with 1..n and runs U3PERM_APPLY_IVEC with eb and vb. It inverts those into eqnPos and varPos and keeps a nonzero when its equation word is 0 and its variable word is kFree. The row and column positions therefore come straight from the code being tested. The check only shows that U3PERM_JAC_APPLY_ROW and U3PERM_JAC_APPLY_COL agree with U3PERM_APPLY_IVEC, not that either puts items in the right place.

My fix is to record, while drawing the words, whether a plain filter keeps each item, in eqnKept and varKept. I then derive positions from those flags plus the kept counts me and mv through reference_perm, the same kind of reference placement used elsewhere for the plain-filter comparison. That call yields each item's landing position, indexed by zero-based item. The lookups become eqnPos[rows[k] - 1] and varPos[cols[k] - 1], and I no longer need eqnAt, varAt or the one-extra-slot position vectors. I still need to confirm that reference_perm's signature and one-based output match this use. Passing me and mv also ties the reference to the counts the create calls report, so a wrong count shows up as a mismatch.

One subtlety: I set the kept flags by negating the word just assigned, so an item counts as kept exactly when its word is zero. For equations that matches the old test of eqn == 0. For variables, the old test was var == kFree, so this is only equivalent if kFree is zero and kConst is not. I need to check those constants before relying on it. The excluded and objective equation words must both be nonzero, which the old filter already assumed.

The rest of the test stays as it is: apply the row and column maps to rows and cols, require mn to equal the size of want, and compare against got. That comparison now pins the Jacobian to an independently computed placement.